Opening the login dialog and pressing OK without touching the read-only checkbox rewrites the stored read-only attribute: "yes" becomes "No" and "Y" becomes "Yes". OK alone should leave the stored value exactly as it was, so that merely viewing the dialog never changes saved settings.

The read-only box is checked only when the stored value starts with a capital Y, so "Yes" and "Y" show as checked while "yes" and "No" show as unchecked. On OK, the dialog currently writes "Yes" or "No" from the box state whether or not the user changed it. That normalizes "Y" to "Yes" and turns "yes" into "No", which can change what other readers of ATTR_READONLY take the value to mean. I want OK to write the attribute only when the box state differs from the state it opened with. I am not going to make lowercase "yes" count as checked. The test name says the box follows a capital Y, and keeping that rule avoids changing how existing values are displayed.

The table test in ReadOnlyBoxFollowsACapitalY should pin down that the box state still matches each stored value and that OK alone leaves the exact string in place, case and spelling included, so "yes" stays "yes" and "Y" stays "Y". I still need to check that any test that toggles the box before pressing OK still expects "Yes" or "No" to be written, since toggling must still update the attribute.